The UV panel of the texture studio has two problems. First, its up-down arrows step by 1/256 from whatever number is in the field. They should behave as spin controls with a position of their own. Each arrow keeps a position from 0 to 256 that starts at 0 whenever the dialog opens. A click sets the coordinate to that position before the step, divided by 256.

Second, the panel accepts any finite float. The level, however, stores coordinates as texels of the polygon's image. A large number such as 5.4e36 can therefore overflow to infinity when it is converted. Such a number should be refused where it is typed, with the same message as for text that is not a number. The message should be owned by the studio, and the coordinate should go back to the value it had before typing began.

Today a click on an up-down reads the coordinate from its field, adds or subtracts 1/256, writes it to the polygon and puts it back in the field. The existing test pins this down: it types 0.5, steps up twice and expects 0.5 + 2/256. That is not how the control is meant to work. Each up-down should carry its own position, clamped to 0..256, and ignore what the field holds. A step up from position p writes p/256 and moves to p+1. A step down writes p/256 and moves to p−1. At either end the position stays where it is but the value is still written.

So I give each up-down a stored position that OnInitDialog resets to 0. I also need a way for tests to read it, for example `UpDownPosition(field)`. I keep the position per field rather than shared across the panel. The test has to show that stepping field 3 leaves field 0's position alone, and that after moving field 3, field 0 steps from its own position of 0. A field should still show `QString::number(value, 'g', 6)` after a step. Reading back the field text, as the old code did, is exactly what has to go. Typing 0.5 first is worth keeping in the test, because it proves the typed value is ignored.

The edge cases I want the test to pin are these. A step down at 0 writes 0 and stays at 0. Three hundred clicks up end at exactly 1.0 with position 256. After OnInitDialog runs again, a step up writes 0 once more. I compare with EXPECT_EQ rather than FLOAT_EQ, since p/256 is exact in a float.

The second problem is overflow. The panel's parse check probably only rules out text that does not parse as a finite float. The level, though, multiplies the coordinate by the image size in texels, or by 128 when the polygon has no image. At 64 texels, 5.3e36 still fits and 5.4e36 passes the largest float. At 128, 2.6e36 fits and 3e36 does not. I want such a number handled on the same path as text that is no number: refused on editingFinished and reported once through the prompt backend. The message box's owner should be the dialog itself, not the panel widget or no owner at all. I prefer this over clamping, which would silently change what the user typed. I also prefer it over catching the problem at save time, far from the field that caused it. "inf" and "1e39", which parses to infinity, should be refused the same way.

One subtlety comes from typing key by key. Partial texts such as "3e3" parse and are written through as they are typed. A refusal therefore cannot simply skip the write. It has to restore the coordinate that was in place before the edit began. That means remembering the value at the first keystroke of an edit and putting it back on refusal. The texel limit depends on the polygon currently chosen, so the check has to look at that polygon's image, or at its lack of one.

For the test I use a prompt backend that records each message box's owner. It fails on any unexpected prompt, and I script exactly one "Please enter a number." answer for each refused case. I run each case in a fresh rig and check that the parse-error count is 0 or 1 as expected. I also check that accepted values land as the text's float, and that refused ones leave the earlier value in place.